Several source files each carry their own private helper for stripping ASCII white space from both ends of a string, all with the same behaviour. We want one shared helper in the common text utilities, used everywhere, so the copies cannot drift apart and the definition of "space" stays consistent.

In this file, a file-local Trim in an anonymous helper area strips space, tab, CR, LF, VT and FF from both ends of a string_view. Its one use is reading the Proxy-Connection header before comparing it case-insensitively to "keep-alive". The config address parser, the network address parser, a list splitter and the noise builder each have their own copy. Two of those use find_first_not_of, and the others use loops. All of them treat the same six characters as space. Because the sets and the semantics match, I can delete the local copy and call text::TrimSpace from the text library, which already provides ToLower. The trim still returns a view into the header value, so lifetime does not change. An all-space or empty header still becomes empty and does not match.

The other files need the text header included. This file probably already includes it, since it uses text::ToLower. The open question is whether anything else here calls the local Trim, and a search should confirm that nothing does. A unit test for TrimSpace should cover the empty input, an all-space input, and each of the six characters at both ends. It should also check that interior spaces are kept. In the proxy, "  Keep-Alive\r" should still turn keep-alive on.